The save routine for a project/case is one long function. Its opening part works out where a save goes: the project number, the case number, whether a row already exists, and whether that row holds non-default held-out or networks-per-group settings. That logic is interleaved with the writing that follows, which makes the function hard to read and makes the decision hard to check on its own. I want that decision separated out as a self-contained step that talvosave relies on. Saving must behave exactly as it does today.

Right now talvosave starts by picking a project number. If none is passed, it takes one more than the highest projectID in proj, or 1 when the table is empty. It then picks a case number. If none is passed, it queries proj under the project number that was passed in, not the one just chosen, so a new project finds no rows under 0 and starts at case 1, as the comment says. Next it opens the row for that project and case and notes whether it exists. The storedOther lambda then checks whether HoldOut differs from 0 or Members differs from 1, in which case the row must be rewritten even if the window shows defaults. All of this runs on mainQuery, as q1, before the function goes on to the name handling and the writes that use lookupQuery.

I'm pulling this into a helper in the anonymous namespace next to tableExists. It returns a small struct with the two numbers and the two flags. talvosave then copies these into const locals p, c, exists and runSettingsStored, so nothing below has to change and those values can no longer be reassigned by mistake. I'm not changing talvosave's signature, and I'm not letting the helper write back to the project and caseId references. Whatever the later code does with those stays as it is.

The main trap is the case-number query. It has to keep using the incoming project, not the computed p, or a brand-new project would start counting cases under the next free projectID. Inside the helper I bind p and c as references into the struct's fields so the body reads the same. The project parameter is still the caller's value, so that query doesn't move. The helper also has to close q1 on every path, because talvosave may reuse mainQuery afterwards. storedOther still guards against a missing column and a NULL value.

A test should check four cases. First, a save with project 0 on an empty table gets project 1, case 1. Second, a new case in an existing project gets one more than its highest caseID. Third, exists is true only when the exact row is present. Fourth, runSettingsStored is set when a stored HoldOut is nonzero or Members is not 1, and stays false when those columns are absent or NULL.